A long backup export or restore cannot be stopped from the progress panel once it has started. The user has to wait for the whole transfer to finish. Users want a CANCEL button on that panel for the transfers that can stop partway: Export All, Import All (restore), and the set transfers. The bulk preset load cannot stop partway and should not show the button.

The link layer names the screen groups the pedal-facing code shows and hides, among them kGroupProgress for the progress panel. The panel has no control of its own. To add a button, I need to show it only for some transfers and hide it on its own, so it gets its own group name next to kGroupProgress, "progresscancel", rather than joining the panel's group. If it joined the panel's group, the bulk preset load would show it too, and that load has no way to stop. The UI side aliases the name, builds the button inside the panel and hides it at build time. The link code hides it wherever it hides the progress panel, such as in ShowLinkLines.

Edge cases: the button sits below the dial and above the global settings' reset buttons, which stay usable beside the panel. An overlap test therefore has to show both groups together and check that no input control covers another. The backup tests should pin down the show and hide order: cancel is hidden before progress. An export should end at once and write no file. A restore should end only after the message in flight is answered, send End bulk transfer, and report which slots were written.